Exporting comments to files is fragile. File names are built straight from the class and student names: only a few characters are replaced and nothing limits the length, so long names can yield names the file system rejects. When a write fails, the error names no file. Worst, when plain-text export cannot use the external conversion library, a dialog pops up from deep inside the conversion and the exported file is silently empty. Names should always be usable, failures should say which file was not written, and plain-text export should still produce the full comment text.

Today FileNamePart only swaps '/' and NUL for '_' and turns an all-dots name into underscores. StudentFileName and ClassFileName then glue the parts onto the directory with a space and a suffix, with no limit on length. WriteFile goes through QSaveFile and throws the bare errorString, so the user sees a reason but not the path. For plain text, ClassBytes runs the RTF through ConvertRtfStreamToText. When the library will not load, that routine shows its own message box and returns with the output buffer untouched. When the entry point is missing, it returns with nothing at all. Either way ClassBytes hands back empty bytes and an empty .doc gets written as if it were the comment.

The conversion routine now reports a failure text instead of showing a dialog, and a byte-level wrapper falls back to the program's own RTF-to-text reader. So ClassBytes should call that wrapper and pass a conversionFailure out-parameter up to its caller, which can tell the user once. That beats keeping the dialog in the low-level code, which cannot know whether it runs in a batch export or while switching students. Callers of ClassBytes need a look so they supply and report that string.

For names, I'd rather share one sanitizer and one fitting routine with the PDF writer than keep a private rule here. The fitting takes the parts, the separator and the fixed suffix, so it can shorten the variable parts while keeping " 全班评语.doc" or ".doc" whole. FileNamePart stays as a thin forward so existing callers keep compiling. Writing likewise goes through a shared safe-write helper, and the thrown message comes from a shared text that includes the path. The QSaveFile include can then go.

Edge cases: an empty class or student name, names made only of dots or separators, very long names in multibyte scripts where bytes and characters differ, and a suffix that by itself nearly fills the limit. Tests should check that the fitted names keep their suffix and stay within the limit. They should check that a failed write's message contains the path, and that plain-text export without the library returns non-empty text with the failure string set. With the library present, the failure string should stay empty.